When a value loader rejects a token, such as bad UTF-8 or a bad escape in a string, it raises a syntax error by unwinding from deep inside the loader. The scanner should report invalid tokens itself, at the point where the loader returns. That way the error is reported without an unwind from below the scanner.

Today a Loader returns void. On bad input it calls invalid, which is a noreturn wrapper around syntax_error. So the error leaves load_text or load_percent_text from wherever the check fails, and the scanner's value_token never sees the failure. The scanner already has syntax_report, which returns a SyntaxOutcome, so it can report errors without unwinding. I want loaders to use that path too. I make Loader return bool. A refusing loader records the datatype it is not in a new LexerState field, invalid_type, and returns false. value_token then turns that into syntax_report with err::syntax::invalid and that type. I could have added the type as an out parameter instead, but the state already carries token_type, and putting it there keeps the signature short.

Every loader needs converting. Each early call to invalid becomes a return, and each fall-through end must now return true. A missed final return would be undefined behaviour, so I'll check every loader. Both the checking call and the slot-filling call must check the result. After a refusal, the pushed slot is left set to none. A test should feed a string with a stray high byte and a bad "^" escape, in both check and load modes, and confirm the invalid error names the string's datatype.